The sample-name setup in Klubb does not compile. A "// UTF-8" note was placed inside the efterled initializer, so the comment swallows the list of surname endings and the closing brace. The suffix table needs to be restored and the encoding note kept readable, so that generated names build again.

Right now the efterled declaration opens its brace and then has "// UTF-8" followed by the string literals on the same line. Everything after the // is a comment, so the array has no elements and no closing "};". The declaration of förnamn that follows lands inside an unterminated initializer, and the file cannot build. The same mistake, a trailing comment eating real code, probably happened in other places. The café output line in skriv_tävling has the same fault and is being fixed alongside. Other spots are worth searching for too.

The fix is to move each note onto its own line above the declaration. The efterled strings then come back unchanged: "ersson" through "ling", eight entries. I will add a matching "UTF-8, as above" note before förnamn as well, since it contains ö, Ö and Å. Moving the comment is cleaner than squeezing it in after the brace. A build is the main check. A test could check that efterled has eight entries and that a generated name joins a förled and an efterled correctly after w() converts them.